The edit control's line reader and the platform's whole-text decoding disagree on some inputs, so the same file can show different characters depending on where it is opened. Two cases stand out. A text that ends partway through a UTF-8 sequence, such as "ab" followed by a lone 0xC3, is read by the control as UTF-8 with a replacement character. It should be read as Windows-1252, as the platform reads it. A byte-order mark that starts a later line, or follows the first mark, also disappears from that line when it should stay as a character. Both paths should give identical lines for every input.

Right now the reader judges the encoding from the bytes it has seen. A multi-byte sequence still open when input runs out is let through as if it were UTF-8, and the tail becomes U+FFFD. The existing case "a sequence cut off at the very end still counts as UTF-8" locks that in. The platform decoder takes the opposite view: a text whose last bytes are an unfinished sequence is not valid UTF-8, so the whole text falls back to Windows-1252. "Gru" plus E2 82 then reads as "Gruâ‚", not as "Gru" plus a replacement character. How a text ends matters as much as how it starts. The reader has to hold any pending sequence until the true end of input and count it as invalid there. That is probably the fix, rather than making the platform decoder more lenient, since other code presumably relies on the platform decoder. The one exception is a leading UTF-8 mark. It settles the encoding, so a cut sequence after it still becomes U+FFFD.

The second mismatch is in the line store. TEditLineStore::Line decodes byte lines with QString::fromUtf8, and that call silently drops a byte-order mark at the start. So for "a\r\n" followed by a mark and "b", the second line comes back as plain "b". The same goes for a second mark right after the first: the reader consumes the first as the encoding mark, and the second should survive as text. When a line's bytes start with EF BB BF, I decode it with a stateless QStringDecoder that has ConvertInitialBom set, and I leave other lines on fromUtf8. The class comment needs to say that a mark at the start of a line stays in it.

Edge cases to cover: a trailing lone Windows-1252 letter, with and without a following CR LF. Two of three bytes of a three-byte sequence at the end, and three of four bytes of a four-byte sequence, where 9F and 98 must come out as U+0178 and U+02DC. A complete two-byte sequence and a complete four-byte emoji at the end, which must stay UTF-8. Feeding one byte at a time is the tricky part. A sequence split across chunk boundaries must not be judged too early, or the one-byte trickle would differ from the whole read.

The old test case flips to expect "abÃ". I also add a test that runs each case three ways: split the platform's whole-text decode into lines, read the bytes in one go, and read them through a TTrickleDevice one byte at a time. All three must give the same expected lines. That pins the reader to the platform and keeps chunking from mattering.